A snapshot written during a run cannot reproduce that run's energy when it is read back in. The phosphate and C4' that follow the last nucleotide of each RNA chain segment are moved by the simulation and count in the energy, but snapshots drop them. On reload they are rebuilt by rule. Snapshots should keep these atoms, so that reloading one gives back the run's structure and its energy, up to coordinate rounding.

Today `EntireStructure` hands the snapshot writer only the topology and the best coordinates of the file's atoms. The dummy nucleotide after each segment's last nucleotide lives only in `rnaStruct->nucleotides[last + 1]`. On load, `RNAStructure::createFromModel` rebuilds that dummy by rule: it repeats the penultimate C4'→last P step and the last P→C4' step. The last nucleotide's frame reads that phosphate, so the energy changes after a reload. The snapshot side is being extended to record these two atoms tagged with the residue they follow. The reader will restore them when the last residue carries them. `saveBestStructure` will now also save the dummies' best coordinates, so I can read `coordsBest` off the dummy directly.

What I need in `EntireStructure` is the chain id, residue number and insertion code of each segment's last residue. I could walk the model again. A simpler route is to map each atom pointer to its topology index when `createFromModel` finishes, then store the index of each segment's last `atomP` in `chainEndResidues_`. After that, `bestChainEnds` just indexes `topology.atoms` and the dummy. The map lookup uses `at()`, so a missing P fails loudly and does not pass silently. The list must be cleared on rebuild, and stays empty when there is no RNA. The callers of `writeSnapshot` must pass the result along, and that still needs a look. A test should write a snapshot, read it back, and confirm the dummy coordinates and the energy match to within rounding.